The interpolation error estimate for a stored orbit silently comes back as zero whenever the turn is sampled with an odd number of intervals. With an even count it works: for a coarsely sampled, strongly scalloped orbit it does not understate the real error between samples. The estimate should hold for any sample count, because a zero estimate falsely reports a coarse orbit as accurate. The existing test should cover both an even and an odd number of intervals over the turn. It should check that the estimate bounds the true error in R and u and is not wildly above it.

OrbitInterpolationError builds a coarser orbit from the even-indexed samples only, stepping k by 2 from 0 while k < n. It then checks that the coarse theta still spans a full turn, within a 1e-12 relative tolerance of kTwoPi, and returns an empty error if it does not. After that it compares the full-resolution curve with the half-resolution one. When n is odd, meaning an even number of intervals, the last index n-1 is even and the turn's end survives. When n is even, meaning an odd number of intervals, the last even index is n-2. The coarse samples then stop one interval short of the full turn. The span check fails and the function returns a default-constructed, zero error. The estimate therefore quietly claims perfection for half of all sample counts.

I want the coarse orbit to always include the turn's end. When n is even, I'll append sample n-1 after the even ones. The last coarse interval is then a single original interval instead of two. That is uneven spacing, and OrbitCurve is already tested on uneven samples, so it should interpolate it fine. One alternative is to step backwards from the end so the end is always kept, but that would just move the odd short interval to the start. Another is to drop a sample before thinning, but that distorts the input the estimate is meant to judge. Appending the end is the smallest change. It also leaves the even-interval path exactly as it is.

To keep it tidy, I'll factor the four push_backs into a small lambda that keeps sample k. The loop and the extra end sample both use it. I'll update the comment to say the end is included when the interval count is odd. The n < 9 guard and the IsCurve check stay as they are. With the extra sample, the coarse orbit for even n has n/2 + 1 points, which is still enough.

For the test, I'll wrap the existing scalloped-orbit check, R = 2(1 + 0.02 cos 8θ), in a loop over 180 and 181 intervals. The body is the same as now: measure the worst R and u error against the exact curve at 1000 offset points. It requires worstR above 1e-9, requires estimate.R / 8 and estimate.u / 8 to bound the worst errors, and requires estimate.R / 8 below 40 times worstR. Each expectation streams the interval count so a failure says which case broke. The 181 case is the one that currently gets a zero estimate and should fail the GE bounds. The upper bound also guards against the short final coarse interval making the estimate absurdly large.